The night run can only drive the mount over the serial line it opens itself, using the configured COM port. I want to hand the night a different kind of mount connection, such as a simulated mount for rehearsals or tests. In that case the serial port must never be opened and the configured port number must be ignored.

Today Form1 builds a MountSeams around seams_.MSComm1 in observingPass, park and parkWithoutRecord. It passes the port number from mountPortNumber(siteConfig_.commPort) to superviseTarget (through SupervisionSettings) and to parkMount, and the pass-through byte goes in through the settings as well. The silent-mount status message also builds "the mount at COM" plus the port number. So the serial line runs through every call site, and nothing can stand in for it. I plan to add an optional MountLink pointer to NightSeams, defaulting to nullptr so existing callers keep working. Form1 will use it through one private accessor, mountLink(). When no link is given, the accessor lazily builds a SerialMountLink that Form1 owns in a unique_ptr. It has to be built lazily because the port and pass-through come from siteConfig_, which Form_Load reads later than the constructor.

MountLink is only forward-declared in the header, so the destructor must be declared there and defaulted in the .cpp. The supervision and park functions probably need to take LinkSeams and drop the port arguments. The status message should come from the link's mountName(). Tests should check two things: with an injected link, MSComm1 is never opened; without one, the serial behaviour and the port number are unchanged.